The leak checker in sanitizer builds ignores every allocation made on any worker thread, not only htslib's. Leaks on threads this code starts itself would go unreported. Only htslib's own threads should be excused, so that the tests still catch real leaks.

Right now this file excuses everything whose stack ends in start_thread through __lsan_default_suppressions, and keeps __asan_default_options with fast_unwind_on_malloc=0 so those stacks unwind in full. The comment says all of this code's allocations happen on the calling thread. That no longer holds once this code starts threads of its own. Those threads also end in start_thread, so their leaks vanish along with htslib's 32-byte job result lost on a damaged block. A pattern keyed on the thread entry point cannot tell the two kinds of thread apart.

So I am dropping the suppression string. In its place I call sanitizer_support::leave_htslib_threads_unchecked() from a namespace-scope initializer, guarded by VANTRAL_ADDRESS_SANITIZER so other builds are untouched. The helper's internals live in SanitizerSuppressions.h and still need a look, in particular whether it runs early enough, before htslib spawns its pool. The other target that keeps start_thread only needs a comment saying it starts no threads of its own. Tests should show two things: the damaged-block read errors stay quiet, and a deliberate leak on a thread this code starts gets reported.